The SDK's internal C++ namespaces have short, generic names: runtime, platform and signalr. These names can collide with the namespaces of host applications and other libraries linked into the same binary. The aim is to give each of these namespaces a distinctive, product-prefixed name so the SDK's symbols cannot clash with anyone else's. Call sites in the SDK and in its tests must follow the rename, and behaviour must not change.

This test file opens the runtime namespace with a using-directive. It spells out platform::DispatchQueue in several places: the fixture's serial "replies" queue, the scripted session's queue member, and the Task class's constructor parameter and stored queue. Once the library's namespaces become QuorvaneRuntime and QuorvanePlatform, none of those references resolve. The fix here is a mechanical rename. I change the using-directive to QuorvaneRuntime and every platform:: qualifier to QuorvanePlatform::. I keep the using-declarations from builderrun and test_support as they are, since those helper namespaces belong to the tests and are not being renamed.

I could keep the old names compiling with namespace aliases in the library headers. That would put runtime and platform back into the global scope, which is the collision we are trying to remove, so I update the call sites instead. The same sweep probably reaches other test files and benchmarks, including the signalr delegate types, the runtime field and operation helpers, Headers and ErrorResponse, and platform Task::detached. I should grep the whole project for any remaining runtime::, platform:: or signalr:: qualifiers, and for using-directives of them. No new test is needed. The existing suite compiling and passing unchanged shows the rename kept behaviour intact, including the queue names passed to makeSerial.